oscorder still carries its own copies of things the other tools now share: command-line reading, a private temporary directory with its own signal clean-up, and its own way of driving gnuplot and placing the PNG. As a result its messages and behaviour drift from the rest of the suite. When rkstepper fails, oscorder also dumps whatever rkstepper wrote straight to the terminal, however long it is and whatever bytes it holds. oscorder should behave like its siblings, with the same usage errors, the same temporary-file and signal handling, and the same figure drawing. rkstepper's output should be shown readably and within a bound.

Today oscorder parses its arguments with a local CommandLine and read_command_line, which handle -h/--help, --version, -o, -- and numbers that start with a minus. It creates a WorkDirectory through mkdtemp and keeps the path in a fixed char buffer so that a signal handler can unlink a hard-coded list of work_files. That handler chains to whatever handler was installed earlier, and guard_signals is called twice around opening the figure. To draw, it writes points, floor and oscorder.gp into the work directory, runs gnuplot with -c and positional arguments, reads figure.png back, checks it with png_whole, and commits it through Replacement. Every one of these pieces now has a shared counterpart used by the other tools. Keeping private versions is how the differences creep in.

The rkstepper failure path is the part that is plainly wrong. fail() writes run.said to standard error unfiltered. The shared child runner now caps what it keeps and sets overflowed when a program writes past kept_said. So I print rkstepper's lines only when nothing overflowed, one line at a time, each through osc::escaped, so control bytes cannot reach the terminal. The separate signal and status checks become one call to osc::why_failed(run, "o rkstepper"), and I append " com h = " and the step as before. That call also covers the new Start outcomes, where the program never ran at all. run_program loses its leading program argument, so the calls have to change to match.

For the work directory I switch to osc::WorkDirectory. create(base, program, {parameter_file, data_file}) returns a reason instead of refusing, so the "não é possível criar um diretório temporário em …" message moves to the caller. The same goes for write: the caller builds the "não é possível escrever parametros_sistema.txt no diretório temporário …" sentence. I expect the shared class to own the signal-time clean-up, since it is told which files it will hold. That removes work_path, earlier_handler, clean_up_and_reraise and both guard_signals calls. osc::start_tool replaces the bare SIGXFSZ ignore in main, and the child runner now resets SIGXFSZ to its default before exec, so rkstepper is not affected by it.

Drawing moves to osc::draw. It takes the gnuplot program text, named numeric variables and inline data blocks, and I let it run gnuplot and validate the PNG. That means the work directory is no longer needed for the figure, and draw() stops taking it. The figure script has to change with this. It becomes oscorder_program.hpp and reads $points, $floor and $title plus the variables margin, anchored, anchor_step and anchor_error, instead of ARG1 through ARG7. One edge case is a run in which no measurement is clear of rounding. Before, empty strings went to gnuplot as the anchor; now anchored is 0 and the two anchor values are 0. The script must test anchored before it draws the slope-4 line. The title is passed as a data block with a trailing newline, so the script should take its first line. Committing the bytes goes through osc::place, and opening the temporary file beside the figure goes through osc::open_beside. Both presumably print their own refusals, which is why those paths just return 1.

Argument reading goes through osc::read_command_line with a single -o option bound to drawing and figure_name. The final true probably keeps negative numbers as operands. osc::answer_command_line covers help, version and usage errors. The old explicit check for an empty name after -o has to come from the shared reader now, and that needs a look.

Tests should pin down several things: the usage messages for a missing or empty -o name and for unknown options; -- followed by negative numbers; a figure drawn with and without a measured anchor; TMPDIR left empty after a normal run, after a failed run, and after SIGINT during a run; and an rkstepper that writes control characters or floods its output, which must produce escaped lines or no echo at all.